Reading notebooks is slower than it should be in its hottest paths. Each cell is built in a local and then returned into the notebook's list, and each source text is built and then moved into the cell. Every key of every record object is looked up with a generic loop of string comparisons. On notebooks with many cells these per-cell and per-key costs add up. I want the reader to fill cells and sources where they finally live, and to match keys more cheaply. Results, error kinds and their order must stay exactly the same.

Today read_cell creates a default Cell, fills it field by field through read_cell_field, and returns it. read_cell_source takes the optional string from read_joined_text, fails with SourceMismatch if there is none, and wraps the string in a new CellSource. key_index in this header is a template over any key container. It walks the keys with a loop and compares each one to the read key with string_view equality. That equality is probably a memcmp call for every declared key, even when most of them differ only in size.

I change read_cell to take a default Cell by reference and fill it in place, so the caller can construct the cell directly in the notebook's list. read_cell_source likewise writes into the cell's CellSource, handing source.text to read_joined_text, which becomes a call that writes into a given string and reports success. The header comment says the cell must be a default one, since read_cell no longer creates it. Every caller of both functions must move to the new signatures, and the notebook loop must emplace a default cell and pass it in. I still need to check those callers.

For the key lookup I add same_text, which returns false straight away when the sizes differ. For keys of 8 to 16 bytes it compares two overlapping 64-bit words, and for 4 to 7 bytes two overlapping 32-bit words, each loaded with memcpy so unaligned data is fine. Other sizes fall back to ordinary equality. key_index now takes a std::array of string_views and unrolls the tests over an index sequence with a short-circuiting fold, so it stops at the first match and returns its position, or -1. Restricting it to std::array is a deliberate narrowing: the size must be known at compile time for the unrolling. A perfect hash is another option, but these key sets are small and differ mostly by length, so a size check does most of the work without a table to maintain.

Edge cases for same_text: the empty key, keys of 1 to 3 bytes, keys at exactly 4, 7, 8 and 16 bytes, and keys longer than 16 bytes all need checking. Keys that match in their first and last word but differ in the middle can only occur above 16 bytes, and those take the fallback path. Tests should check that same_text agrees with == over all those sizes, including mismatches in the middle byte. They should also check that key_index returns the first matching position and -1 for unknown keys. Finally, a notebook read should give the same cells and the same SourceMismatch failures as before.